When a display mirrors another, both tiles on the workspace map sit on the same spot, so one tile hides the other and its name and "Mirrored" detail become unreadable. The mirror's tile should sit visibly over the lower half of its source, and the source's texts should stay readable above it. Once mirroring ends, each tile should use its whole area again.

Today ScreenTile::paintEvent draws the name and detail inside box() inset by 6 on every side, so the texts start at the top and can run down the whole tile. The map is going to place a mirror's tile over the lower half of its source, starting at the source's vertical centre. If the source keeps drawing across its full height, its detail line ends up under the mirror. I will add a textsOnTop_ flag, set through setTextsOnTop, which repaints only when the value actually changes. I will also add a textBox() accessor. When the flag is set, it cuts the inset box off at box().center().y(), clamped with std::max so the box never gets a negative height. paintEvent then draws into textBox(). I am doing it this way instead of changing margins inside paintEvent, because a test can query the same rectangle that the painter uses.

The map's placeTiles has to set the flag for each source that has mirrors, put mirror tiles inside the source's frame, and raise them above the source. It should raise a dragged tile last. The test should check several things: the source's translated textBox does not intersect the mirror's geometry, both text boxes are tall enough for a name line plus a detail line, the mirror comes after its source in child order, and the full text height returns once mirroring ends.